The CLI reports for dispositors, rulerships and vectors always use the built-in default orbs and ignore the orbs the user has set in the settings file. The wheel command and the chart command's vector output already honour those settings, so the reports contradict them. Every report should use the configured orbs, falling back to the defaults only where the settings file gives none.

Today `Dispositores`, `Regencias` and `Vectores` each take `chart::ToleranciasPorDefecto()` directly and pass it to `FilasControlDispositores`, `ContenidoRegencias` and `e.orbes`. The wheel command and the chart command's vectors branch do better: they start from the defaults and then call `chart::CargarTolerancias` with the settings, the chart command through `platform::AbrirConfiguracion()` and the wheel through its own `ini` handle. Because the reports skip that second step, a user who has tuned the orbs sees aspects in the wheel that the tables leave out, or the other way round. I could repeat the same two lines in all three reports. Instead I'll put them once in a shared `ToleranciasConfiguradas()`, declared beside `EntradaDeCarta`, and have the wheel command and the chart command use it too. Then there is one definition of "the orbs the program works with", and the chart command no longer needs `platform/configuracion.h` itself.

Edge cases: if the settings file is missing or has no orb keys, the result should equal the defaults. That depends on how `CargarTolerancias` treats a missing file, which still needs a look. The wheel command used to load orbs through its own `ini` handle, so opening the settings a second time must give the same values. A test should write a custom orb to a settings file and check that all three reports, the wheel and the chart vectors pick it up. A second test should confirm that an empty config gives the defaults.